Reading DXF numbers is slow for coordinates with many significant digits. The quick decimal path only takes plain decimals whose digits fit in 53 bits, so values like "1234.5678901234567" (17 to 19 digits, as computed coordinates usually are) fall through to the slower general parser. Such long plain decimals should also be read quickly, giving exactly the same double as from_chars, with halves rounding to even, and leaving only the truly ambiguous cases to the general parser.

Today parsePlainDxfDecimal gathers up to 19 digits into a uint64 and, when the digit count is at most 19 and the digits are no more than 2^53, divides by an exact power of ten from kPow10. That one correctly rounded division matches from_chars. Anything over 2^53 returns false, so every 17-digit coordinate pays for from_chars. I keep the division for the small case and hand the larger digits to a separate routine, longDecimalToDouble(digits, decimals, out). It multiplies the digits by a 128-bit power of ten and rounds. When the product cannot tell which way to round, it returns false and from_chars decides, so correctness never rests on the fast path. The sign is applied after the call, as in the division branch. The input is digits of at most 19 decimal digits and 0 to 19 decimals. The function rejects zero digits and decimals above 19, so callers can't misuse it.

Tests need to pin down halves exactly between neighbouring doubles, just below half, and odd integers above 2^53 with and without ".00". Negated forms must give the bit-negated result. Random doubles printed with 0 to 19 decimals must read back bit-identical to from_chars, and many must be long ones. The function should also be checked directly: the largest 19-digit value with 19 decimals, the round-half-to-even cases, and the rejected inputs.